The apps grid screen keeps raw pointers to its view's widgets. Those widgets die with the view when the window or a memory warning tears it down, so the screen can later touch freed widgets. This happens during teardown, after a memory warning, or when the view is rebuilt. The screen should survive losing its view, rebuild its controls with a new view, and shut down cleanly.

Right now the header holds m_sheet, m_scrollView, m_scrollContent, m_background, m_btnClose and m_pageControl as plain pointers. The page control is created in the constructor, before any view exists. loadView() then hands it to m_sheet. Once the view goes, whether at a memory warning or because the app delegate destroys the window before the screens, these pointers dangle. The destructor's check of m_pageControl->parent() then reads freed memory. updateControls, changePageManualy, performPageUpdate and swipe all dereference m_pageControl without checking it.

I'll make every widget member a QPointer, so each one clears itself when the widget dies. Code that uses them must treat null as "no view right now". I'll move page-control creation into a helper so loadView() can make a fresh control when the view is rebuilt. The destructor should delete only the widgets that never got a parent. The background may also be made early, so I'll check it the same way. Tests should cover three cases: a memory warning followed by a reload, destroying the screen with its view already gone, and a swipe after the view is gone.